Every request and every reply reads the settings snapshot in force, and today each read takes a mutex, so busy threads contend on a lock for data that changes only on a reload. Reading the settings should cost no lock unless a new snapshot has been published.

At present CurrentSettings locks settingsMutex on every call and copies settingsInForce. If nothing is published yet, it builds fresh defaults. Typed views such as AsSettings also run their type check through CurrentSettingsAs on every reply. Publications are rare, being main-thread reloads, so the lock is almost pure overhead. I will count publications in an atomic that PublishSettings bumps under the lock, right after it swaps settingsInForce. Each thread keeps the last snapshot and the count it saw. The header exposes that count so derived views can key their own per-thread caches on it and skip the type check. A plain atomic shared_ptr would still cost per call and would not help the derived views.

Edge cases matter here. The thread reads the count under the lock, after copying the pointer, so a later publication always looks new. With no snapshot in force, the cache is cleared and the seen count reset to 0; the counter starts at 1, so the next call looks again. The cached reference keeps an old snapshot alive past a reload. Tests should pin two things: that a publish is seen on the next call from another thread, and that publishing null brings back the defaults.